In automatic mode the program always exits with status 0, even when a run fails or there is no command file to run. A batch caller cannot tell a good download from a bad one. The exit status should report the result: 0 for a successful run, 1 for a failed run, and 2 when the command file could not be opened.

Right now every automatic start ends with exit code 0. That holds even when the run writes "Download Fail" or "Invalid or missing File" into DLStatus.txt. Scripts that drive the tool unattended have to parse the status file to learn anything. I want the process result to carry the outcome. A run that reaches the printer-less failure or a failed script line ends with 1. A start whose command file cannot be opened ends with 2. A clean run stays 0. I would rather keep the record text as it is and only add the exit status, so that existing readers of DLStatus.txt keep working.

One edge case is a second instance. With the lock held by another process, the run still creates DLStatus.txt and ends. It has no file to run, so it should return 2 like any missing-file start. The tests should pin each of those codes. Both program test fixtures need updating, and so does the image-tools run. That run fails without Blank.bmp, so it should expect 1 there and 0 with the blank.